Filling a table's fields from incoming rows does more work per cell than it should. Every cell looks up its field's typed list again, and a refused cell is recorded only by an opaque small-number kind. Long tables also jump to a fixed, very large reservation, including a guessed byte size for strings, which can ask for far more memory than the answer needs. Times near the bottom of int64 do not come through exactly. Wanted: cheaper per-cell appends, growth that stays proportional to the data, and exact times and ordering at both ends of int64.

Today OrvaneToGrafanaTablePrinter appends each cell through a templated push that asks the field for its list with Vec<T>() every time and gives up when that is null. A refusal keeps a uint8_t kind, the index of a host::data::Value alternative taken from cellKind. zeroOfKind turns that index back into a placeholder value. So the type of a field's list is worked out again for every cell of every row, and the error for a refused cell has to be rebuilt from a Value index.

The field types are fixed once the table is announced, so I want to do that lookup once. I'll add a small ColumnWriter per field: a plain function pointer plus a void* to the field's list. The pointer avoids the cost of std::function or a virtual call on the hot path. The writer either appends the cell for a value of the given tamrikpb::DataType or returns false and leaves the list unchanged. Refusal then stores the DataType itself, so the error can come from Field::AppendRefused through fieldTypeOf instead of decoding an index. One edge case matters: writers hold raw pointers into building.Fields. They must be bound in one place, a startFields that rebuilds building from metadata. Binding has to happen only after every field exists, because any later reallocation of the field vector would leave the pointers dangling. The writers must also be rebound whenever building starts afresh.

Alongside this, growAhead's jump to kGrowTo rows, with its estimate of string bytes, gives way to growing by a factor once a list passes kGrowAt. String bytes keep doubling. Time::UnixNano also needs fixing, because negative seconds with nanoseconds overflow too early and get clamped. A test should send times and int64 values at both ends of the range, out of order, and check that they come out exact and sorted.